The document keeps a separate registry holding one pointer for every node it creates, and every node carries an index into it. For large documents with millions of nodes, that is memory spent on bookkeeping alone. Clearing also has to sort the pages and look up which page each node belongs to. I want the document to find and free all live nodes when it is cleared or destroyed without keeping a list of them. Clearing must still take linear time, and the created-node count must stay exact. Lowering per-node overhead matters for big documents.

Today every node the document makes goes into NodeRegistry, a store of node pointers in blocks of 8192 (64 KiB per block). Each node keeps its position in registryIndex_, so removal is O(1): the last entry is moved into the hole. NodeArena hands out fixed-size memory from 64 KiB pages with one free list per 8-byte size class, up to 256 bytes. To clear, releaseObjects takes the registry, sorts pages_ by address, counts live objects per page in pageObjects_, and frees each page once its count reaches zero. That costs a pointer in the registry plus an index in every node, and clearing also pays for the sort and the page lookup.

The pages already know where their objects are, if I let them record it. I plan to reserve the start of each page for a bitmap with one bit per 8-byte granule, set where a live object begins. Clearing then walks each page's map, destroys what the set bits point at, and frees the page. No registry, no sort, no per-page counter. I considered keeping the registry but shrinking it, for example with 32-bit indices. That still costs memory per node and still leaves the page-finding step in clearing, so the map is the cleaner fix. The map costs a fixed slice of each page rather than a cost per node.

Setting and clearing a bit needs the page index, so allocate returns it along with the size class, deallocate takes it back, and the node stores it. A freed block now has to remember its page too. That is how reusing it from the free list knows which map to mark, so FreeBlock gains a page field. The smallest class must also be large enough to hold that block, so I round sizes up to at least sizeof(FreeBlock). Deallocate clears the bit, so a node destroyed earlier is never destroyed a second time during clearing. Under AddressSanitizer, freed blocks stay poisoned. The walk only touches set bits, but release must unpoison each page before deleting it.

Objects larger than the biggest class still get memory of their own and do not appear in any map. For those I keep a small vector of outside nodes, with each node holding its slot so removal stays O(1). Clearing must destroy those as well. The live count becomes a plain counter, which createdNodeCount returns.

In other places, make and freeNode need to pass the page through and register or unregister outside nodes. The node class probably trades registryIndex_ for a page field and an outside-slot field, and I need to check its layout so the size classes do not grow. releaseObjects loses its registry parameter and becomes a walk over pages_ and the maps. Anything else that iterated the registry needs a look.

A test should pin down that clearing frees exactly the live nodes when freed and reused memory are mixed together. Concretely, it should build many elements with attributes and text children, destroy some, detach others, and repeat so freed blocks get reused. It should check createdNodeCount after each round, and include a document type. After freeChildren the count should be zero and the doctype gone, and then building and reading a fresh tree should work again, with the count back to two.